The desktop tests that drag a knob or a window corner release the mouse straight after moving it. They then wait for the editor to catch up. A slow host or message loop can miss the movement before the release. The tests should hold the drag until the editor has followed, so they stop failing intermittently.

Today the resize helper calls DesktopUser::dragOnScreen, which does holdAndDragOnScreen and then releases at once. Only afterwards does it call Wait::until to check that the editor's width and height reached the wanted size. Knob-turning tests do the same: they drag, and after the release they check the control's value. If the editor has not yet handled the last motion when the button comes up, that motion can be lost, and the later wait checks a state that will never arrive. The right point to wait is while the button is still held.

So dragOnScreen should take a condition. It waits on it with the usual patience before releasing, and once the drag is held it releases whether or not the wait succeeds, so the mouse is not left down. The resize helper passes its size check this way and still calls waitForDrawing afterwards. For knob drags, I will add a helper, controlShows(id, value), that returns a predicate true once control(id) reports that value. The window drag wrapper probably needs the same extra parameter. Every caller must then pass the value it expects: the two-window test, the NRPN-sending fixture, and the both-editions turn, which also needs the probes for its window. A test should show the drag succeeding only when the control or size matches.